The test harness's reset of shared state between tests misses state that the new site-check, site-manager, media, table-wizard and global-replace code now keep in globals. That state includes the current page, the error count, the scan position, the link, the second whole-site flag and the global-replace file name. When it is not reset, a test that runs a site check or opens Site Rover leaks its values into the next test, and results come to depend on test order. Every test should start from a clean slate.

Right now `resetSharedVariables` clears a fixed list of QString globals, zeroes a handful of ints such as `gSiteWholeSite` and the download counters, and calls `ResetFindStateForTesting`. The new site check writes `gSiteCurrentPage` and `gSiteErrorCount`. The Site Rover tests set `gSiteWholeSite2` alongside `gSiteWholeSite`. `gScanPos`, `gSiteLink` and `gGlobalReplaceFile` are shared too. None of these are reset, so a SiteCheck or SiteMngr test can leave a nonzero error count or a stale page for whatever runs next. I also want the media and table-wizard modules cleared, since they probably hold their own state now.

I'll extend the existing reset rather than make each fixture clean up after itself. Every test already goes through this one place, and fixtures forget things. `gGlobalReplaceFile` is a QString, so it fits the existing loop. The ints get zeroed individually, and `gSiteLink` and `gSiteCurrentPage` get cleared. For the media and table-model state I'll call their reset hooks, as is already done with `ResetFindStateForTesting`, so their internals stay private. I'm inferring those hooks exist in the media and wizard headers; I still need to confirm they do and that `gSiteLink` is a clearable string type. To check the result, I'll run a test that leaves `gSiteErrorCount` nonzero followed by one that expects it at zero, in either order.